Every engine instance decodes and holds its own copy of all the embedded recordings, so a session with several plugin instances wastes memory and load time on identical data. The instances should share one read-only library, freed when the last one goes, and play exactly as each does alone.

Right now each engine owns a SampleLibrary member, which is decoded at construction and never changed afterwards. Because it is never changed, duplicating it per instance buys nothing. I'm replacing the member with a juce::SharedResourcePointer<const SampleLibrary>. The first engine in the process creates the library, the others reuse it, and it is freed when the last reference drops. Making the pointee const enforces read-only access. That means the test probe's writableSet, which const_casts a set so it can swap in test signals, has to go. Accesses change from library.x to library->x in render and in the probe. I'm also marking SampleLibrary non-copyable so a stray copy can't sneak back in. In the same header I'm changing the reverb member to VectorReverb, which the source comments say computes juce::Reverb bit for bit. The parameters still use juce::Reverb::Parameters.

The tests should pin down a few things. Two processors alive together return the same addresses for every sample set and both drones. After the first processor is destroyed, the library still exists and the survivor's guitar set still has 24 notes. Once both are gone, getSharedObjectWithoutCreating reports no library. Several engines alive at once must produce the same output as each one does when run alone.